The services interface is gaining a modal question with an accept button and Cancel, where Cancel is the default. The test fake has no answer to it. Tests need to script how each question is answered and to check which questions were put, with their title and accept button. They also need to see which file name each open or save dialog proposed. Without this, the new warning-and-confirm flows cannot be tested.

The fake already records a good deal. It logs each file dialog as "open" or "save", every message, every program start and a count of colour dialogs. Replies come from fileReplies and colourReplies queues. It ignores the current name passed to getOpenFileName and getSaveFileName, so a test cannot check what the dialog suggested. The interface now declares a pure virtual ask(parent, text, title, accept) that returns true only when the user takes accept. The fake must override it or it stops compiling.

I'll follow the pattern of the existing queues. askReplies is a deque of bool, and an empty queue answers false, which matches the real box, where Cancel is the default. That way a test that forgets to script an answer backs out instead of going ahead with something destructive. Each question goes into questions. I'm reusing the Message struct and putting the accept text in its details slot, which saves a new type; the comment has to say so. ask calls runDialogLoop like the other dialogs do, so tests can act while it is open. Each file dialog also appends its current argument to proposed, kept in step with fileDialogs. Tests should pin down three things: an unscripted question cancels, replies are used in order, and the proposed name matches what the caller offered.